The archive fuzz corpus only has enciphered archives. Almost any mutation of an enciphered trailer deciphers to garbage records, so the fuzzer hardly ever gets past the directory to exercise real entries. It never reaches odd offsets or sizes, or compressed entries close to chunk boundaries. The archive target is gaining a mode that takes a tagged archive with a plain-text trailer and enciphers it itself. The seed generator should produce matching plain seeds so that this mode has good starting inputs: a full directory, the uninstaller layout, and entries with awkward sizes.

Right now the seed generator builds archives with Archive, which writes the directory trailer enciphered, and seeds them as-is. I keep those seeds. The fuzz target is getting a path for inputs that begin with the tag "PLAIN". For those it strips the tag, reads the record count from the last record, and enciphers the last n records with Pc1Crypt under ARCHIVE_KEY in mode 1. So a matching seed is a normal archive whose trailer of n records has been run through Pc1Crypt in mode 0, with the tag in front. I do this in a small helper that takes an already-built archive and its record count. This reuses Archive instead of duplicating its layout code, and it keeps the enciphered and plain seeds identical apart from the trailer.

The count passed in must equal the real number of records. The target takes n from the first byte of the final record, clamped between 1 and the smaller of the number of whole records and ARCHIVE_MAX_RECORDS. Deciphering any other span would leave the trailer half plain, so my seed would not round-trip back to the enciphered archive that Archive produced. I include thirty-two, the full ARCHIVE_MAX_RECORDS directory, so the plain path covers the upper clamp. I also include the uninstaller layout with its 100-byte front.

The new checks in the target look at LzhufBytesWritten, at extraction into half the room, and at the exact output file size. Those checks need compressed entries whose sizes sit near the chunk size. So I add an archive with a 9-byte front and entries of 1, 0, 10239 (twice), 10240, 10241, 20481 and 7 bytes. The comment notes that every second one is compressed, which is probably how Archive assigns kinds; I should check that. The regression to pin down is that extraction from these seeds never aborts, and that file extraction yields exactly the recorded size.